The vector-versus-loop comparison test only covers four formats (A8R8G8B8, X8R8G8B8, R5G6B5, L8). Now that unsigned packed formats of up to four bytes per pixel are meant to take a vector path, the test should cover every one of them. It should also cover a format with no vector routine, so a regression in any layout is caught.

Today the parameterised VectorRoutines suite, instantiated as HotFormats, runs MatchTheReferenceLoops over only four hand-picked formats. The packed SIMD code is gaining a general field routine. It reads up to four pixel words of one, two or four bytes into 32-bit lanes, extracts each field with a shift and mask, and transposes the channels into pixels. That means far more layouts reach vector code: 5-5-5 and 4-4-4 variants with and without alpha, R3G3B2 and A8R3G3B2, A8, both 10-10-10-2 orders, the BGR 8-bit orders, G16R16, the luminance family, D16_LOCKABLE and FMT_A16L16. Each one has its own shifts, masks, constant channels and tail handling, so each needs to match the reference loop.

I am renaming the instantiation to UnsignedFormatsUpToFourBytes and listing those formats. I am also adding D3DFMT_V8U8, which has no vector routine, so both paths take the loop and it should still compare equal. The test probably also checks widths that are not multiples of four, which covers the partial-load tail in loadWords. That still needs a look.